The firmware service tests have become long and repetitive, and they are getting hard to read and maintain. Every upload test repeats the same setup: load the file, choose the upload mode, enter programming mode, wait for the end signal and unpack its result. The interface-test helper sits apart from the rig it works on. Several assertions are spread over many lines where one would do, and a few checks add little. I want the file shorter and easier to scan, with each test's intent clear at a glance. The behaviour that matters should stay pinned down: upload results, status texts, block counts and echo results.

Right now each upload test builds its own setup by hand. It calls useFile, sets UploadIfNewer, creates a QSignalSpy on uploadEnded, asserts that EnterProgrammingMode returns Done, then waits and reads the result out of the spy with value<UploadResult>(). That sequence appears in the full-upload test, the checksum test, both halves of the missing-request test and the silent-bootloader test. The timeouts differ: the checksum and full-upload tests wait 5000 ms and the others 8000 ms. The interface tests use a free RunTests(Rig&, int) in its own anonymous namespace, even though it only touches the rig.

I'll give the rig an upload(image) method. It does that sequence, waits up to 8000 ms and returns std::optional<UploadResult>, with nullopt on timeout. A timeout then shows up as a failed EXPECT_EQ against the expected result instead of hanging or reading an empty spy. Using 8000 everywhere is simpler, and the longest wait already in use is enough for the checksum case. RunTests moves into the rig as runTests. It still sets InterfaceTestMode, waits 4000 ms per test and switches back to ReadVersions afterwards, so later behaviour on the rig is unchanged. One detail: inside the helper the programming-mode check becomes EXPECT rather than ASSERT, because a non-void member function can't use ASSERT. A failure there still gets reported, and the test then fails on the result.

In the full-upload test, the wait on uploadEnded now comes before the wait on upgradeReady. That test also used to assert that uploadEnded fired exactly once. The helper only checks that it fired at least once, so a duplicate end signal would no longer be caught there. That is a trade-off I accept, but I should be aware of it.

Elsewhere I'll merge assertions that read as one idea. The three count checks in the idle-decoding test become one condition, the block counters go into a loop (0x7F000001u + i for the first two, 0x7F7F7F7Fu for the last), the two Passed results and the two status texts are each joined, and the missing-byte and wrong-byte echo cases share one loop that chooses which emulator flag to set. The lambda captures the loop variable by reference. That holds only if Rig applies the adjust function during construction, which is probably the case, but I should check. Merged conditions give less specific failure messages, and I accept that.

Some checks I plan to drop: FirmwareComparisonText(0, 0), the InterfaceTestBlock first and last values, the hex-text test for SendFWBlockData, and the same-date mode test. Before removing them, I need to confirm whether anything else exercises the UploadIfSameOrOlder decision and the hex text kept for the interface test. The CorrectEcho test still checks that sentMessageText is 556 characters and matches the echoed text, which covers part of it. The DecodeInfoMessage check will dereference the optional directly. If decoding ever returns nothing, that crashes rather than failing cleanly, so it relies on the decode staying correct.

With the hex-text test gone, <cstring> probably has no remaining use, but I'll search for memcmp or strlen before dropping the include. The suite should keep pinning down each UploadResult value (FinalBlockSent, ChecksumError, BlockTimeout, InitTimeout, NoHandshake), the final status strings, the block message counts, both handshake codes, and the 556/554 versus 556/556 failure texts.